The program's folder, made by start-up, must have its entry flushed into the user's folder above it once per process. It must be flushed again whenever the folder at that path has been replaced. Today the process remembers a flushed folder only by its device and inode numbers. On ext4, a folder removed with everything in it and then made again can get the number of the one just removed. The next call then believes the new folder's entry is already on disk and skips the flush. A replaced folder should always be flushed again, even where inode numbers are reused.

Today `AnchoredFolders` records, for each of the program's folders it has flushed into the user's folder, the path together with a device and inode pair. `holds` answers true when the path matches and the current `stat` of the path has that device and inode. `create_directories_flushed` then skips opening the user's folder. The comment already says a folder removed and made again is another one and must be flushed again. Device and inode numbers cannot carry that promise, though: once the old folder is gone, ext4 is free to hand its number to the new folder. The user's folder is then never flushed for the new entry.

Comparing timestamps or generation numbers is not dependable across file systems. Instead I want to keep an open handle of the folder the path named when it was flushed, and store that handle in place of the numbers. While that handle is open, a local file system cannot free the old inode, so a new folder cannot receive its number. A network file system might still hand the number back. So `holds` will `fstat` the held handle and accept it only if that succeeds, `st_nlink` is above zero, and its device and inode equal what the path shows now. A removed folder shows no links, and a handle that cannot be examined counts as not held. Either way the folder is flushed again. A folder renamed away and back is still the same inode with links, so it is correctly left alone.

The handle has to be of the program's own folder, taken before its entry is flushed, so the program's folder is now opened first. That changes the order of opened folders in the existing tests: the program's folder appears before the user's folder, then again as it is flushed, then its subfolders. This also holds when the user's folder cannot flush: the program's folder is opened and then the user's folder, nothing more. `note` replaces any earlier entry for the same path, so only one handle per path is ever kept. That handle lives for the whole process, so it must be close-on-exec; otherwise every child started later would inherit a descriptor of the program's folder.

To test the network case on a local disk, the identity reads must go through the replaceable system calls. The `stat` in `make_directory` moves to `calls().stat`, and `holds` uses `calls().fstat`. I probably still need to check the rest of the function uses `calls()` for its `stat` too.

In the test file, `DescriptorsAreCloseOnExec` walks `/proc/self/fd` after a call. It expects exactly one descriptor whose link points at the canonical program folder, and that one must carry `FD_CLOEXEC`. The ordering test's comment and its expected opened lists change as described. In the "whoever made it" test, I add a case that removes the folder with everything in it and has start-up make it again, expecting a full flush, followed by a call that flushes nothing above. A second such case fakes a reused number. A small stub is installed as the `stat` and `fstat` calls, and it reports the new folder's inode as the old one's at its path and through its handle. That case too must flush fully, and the call after it must not. This relies on the `st_nlink` check, since the old handle's folder is gone. The stub's switch is cleared before and after the loop so no other test sees renumbered folders.